Producing a read-state snapshot in ChangeDbHandler and applying a large incoming change set both read every stored item through the memory map. Those pages then stay resident for as long as the store is open. These whole-table passes should leave only a small amount of memory behind.

Two paths read the whole table on the background context. snapshot() calls fetchValues over every DataItem to collect the hash, read flag and read stamp. applyOnBackground takes the full fetchValues path whenever incoming.size() * kScanFraction is at least the stored count. Both run with the connection's normal memory map, so every page they touch stays mapped afterwards. The store's open-time quick_check had the same problem. It already worked around it by switching mmap off, running the check, restoring mmap and then shrinking memory. That workaround is becoming a shared RAII scope in the object store, and outdated-item purging is getting it too.

I'll hold that scope only around the two whole-table fetchValues calls, built on m_background->database(). I'm not copying the pragmas inline, because the destructor has to restore the cache and map sizes even on an early exit. The hash-list branch in applyOnBackground reads only selected rows, so it keeps the map. The open point is whether database() returns the SqliteDatabase reference the scope expects; that needs a check. A test should confirm that both results are unchanged and that mmap_size and cache_size are back to their normal values afterwards.